Today a library can only be added as a new, empty one through the name dialog. Users with an existing library folder, for example one restored or copied from elsewhere, have no way to bring it in. They want to choose such a folder, or drop it onto the window, and name it in the same dialog. The folder's own name should be proposed as the name.

The name dialog's controller today opens the dialog only through CreateNewLib. It opens the dialog unless every slot is in use or the dialog is already open, and it centres the dialog over mainForm the first time, using openedBefore_. Enter in Edit1 always tries to add a new library under the typed name, or says why it cannot. To bring in an existing folder, the same dialog has to know which folder it is naming. I am giving it a source_ string with a SourceFolder() accessor; an empty value means "new library". A second dialog would duplicate the name checks and error messages.

I am adding AddLibFromFolder(mainForm, folder). It runs only once the folder has passed its checks on the main window's side. It records the folder, proposes the folder's name, and shows the dialog, or brings it to the front if it is already open. The showing and first-time centring move into a private Open() helper so both entry points share them. CreateNewLib must then clear source_, so a dialog reopened for a new library does not carry an old folder. A second drop while the dialog is open probably replaces the folder and the proposed name. Enter's handler still needs a look so it brings the folder in when source_ is set. Tests should pin down the proposed name, the cleared source on CreateNewLib, and the re-front behaviour.